The UI and cartridge tests call POSIX-only functions directly, such as setenv, getpid and popen with sha1sum. That keeps them from building or running on Windows. The suite should build and pass there too, including under wine, with the same checks as on Linux.

In this death test, each case sets KILN_UI_PAGE, and KILN_UI_MOD when the case has a mod, inside the lambda that runs in the child. It does this with setenv(name, value, 1), which doesn't exist on Windows. The sibling fixtures have the same kind of problem with getpid and unistd.h. I'm moving all of these onto the shared test_support helpers. Here that means test_support::set_env for both variables. The behaviour should stay the same: the value is set inside the lambda, and an existing value is overwritten. That overwrite matters because cases run one after another in the same parent. I'd rather use one helper than put #ifdef _WIN32 around _putenv_s in every file, since the other tests need the same call.

This file probably also needs test_support.h included, and maybe unistd.h dropped if it's only used for setenv. That's worth a look. There's also a case where KILN_UI_MOD is left over from an earlier case when c.mod is null. It was already there before, so I'm leaving it alone. As for tests, the support test already checks that set_env and unset_env reach a child program. This test should just keep giving the same per-case verdicts on both platforms.